The well and stratum property-list panels call their text, colour and item-reading helpers through an explicit planemap namespace prefix. They call their other shared helpers, such as FindItem and EnableAllItems, without one. These panels should use the text and colour helpers unqualified in the same way, so they no longer depend on the planemap namespace and read alike. What the panels display and accept must not change.

In the well layer base-line panel, InitPropWnd builds the vertical-offset and end-length rows with planemap::NewTextItem. RefreshLayer fills those two rows with planemap::SetItemText, passing wellitems::Hundredths of the layer's offset and end length. The name, absence, stratum-connection and well-path panels follow the same pattern with SetItemText, ShowColor, ReadColor and ItemText. Probably these helpers are becoming reachable without qualification from the property-list classes, for example as inherited members alongside FindItem. I'm dropping the prefix rather than adding a using-declaration per file, because a using-declaration would keep each panel tied to planemap, which is what I want to remove. The wellitems:: helpers stay qualified, since they are a separate set.

Unqualified lookup is the risk here. I still need to check that only one NewTextItem, SetItemText, ShowColor, ReadColor or ItemText is reachable from each class. I also need to check that the overloads accept the same arguments, such as a possibly null CBCGPProp* from FindItem, a CString, or a COLORREF, so nothing resolves to a different function. Every panel touched has to change together, or some will fail to compile. A test should confirm that refreshing a base-line layer still shows the offset and end length as hundredths, and that the offset-type option still falls back to the middle choice when the stored type is negative.